TitleFace and BodyFace both build the vertical font face the same way: an "@" in front of the family name, falling back to a default family when none is given. Each spells that rule out on its own. The rule should live in one place so the two cannot drift apart, and the returned face names must not change.

Right now TitleFace and BodyFace each concatenate u"@" with a std::u16string built from the chosen name. The chosen name is the given one, or kTitleFallback or kBodyFallback when it is empty. The logic is identical apart from the fallback. If the vertical-face convention ever changes, both places have to change together. I want a small helper in the anonymous namespace that takes a u16string_view and returns "@" plus the family. I'll build it by reserving size plus one, pushing the '@' and appending the view. That also avoids the temporary string the current concatenation creates. The fallback choice stays in each caller, because that is the only part that differs between them.

Behaviour has to stay exactly the same. An empty input still selects the fallback, so the helper never sees an empty family from these callers. A test should check that TitleFace and BodyFace return "@" plus the given name, and "@" plus the respective fallback when the input is empty.